Far from the world's zero, mapping a window pixel back to the world loses precision. The absolute world coordinate is rounded more coarsely than a pixel, so picking and dragging near curves drawn relative to the viewport origin land off by a pixel or more. The pixel-to-world mapping should stay pixel-accurate at any offset.

Today the file has WorldToWindow, and its header comment gives the inverse formula wx = world.x + (px - win.x) * world.width / win.width. When world.x is huge, the sum rounds to a double spacing coarser than a pixel. Drawing is moving to vertices relative to Viewport::getOrigin, the lower-left corner of the world bounds, and hit-testing has to work in that same frame. So I want a helper that returns the window point minus the origin, and it must never build the absolute world value first. I group the terms as (world.x - o.x) plus the pixel offset scaled by world.width / win.width. The first term is exactly zero with today's getOrigin, and the scaled offset is only about the view's size, so no precision is lost. For y, the window is flipped the same way as in WorldToWindow.

Computing the absolute point and subtracting afterwards would keep the rounding error. Edge cases: a zero window width or height would divide by zero, and I still need to check whether callers guard against that. Callers doing picking also need to compare against relative vertices, which probably means reviewing the hit-test code. A test should place the world at a large offset and check that nearby pixels map to distinct values that match the pixel scale. It should also check that WorldToWindow of a relative point plus the origin round-trips.